Connecting to an OPC UA server now happens in the background instead of blocking the click, so the browse benchmark is out of date. Its wait loop stops as soon as the browser reports it is not browsing. That can happen before the session even exists, so it measures nothing and counts no rows. Its comments and printed summary also still call the session opening synchronous. The benchmark should wait for the real connection and browse and describe the click correctly.

Today connectAndBrowse times the bcnClick step, then spins processEvents while form->opcLink().browsing() is true, up to 60000 ms. With the session opened on the driver's thread, the click returns at once. sopc->isActive() stays false while the server reports connecting, and browsing() is presumably false because no browse has started. The loop would exit immediately, leaving seconds near zero, rows at zero and the gap probe meaningless. I am not changing the click measurement itself. connectStepMs still times the call, but the call now only starts the connection.

The fix is to keep looping while the session is not active or a browse is running, under the same 60-second cap. That mirrors the condition the end-to-end connectPeer helper now waits on. Waiting on isConnecting() alone would not do, because a browse may follow after the connection. If the server never comes, the timeout still bounds the loop and the rows stay at whatever was listed. The struct comment and the summary text in printSummary need rewording from "opened synchronously" to "opened on the driver's thread". The format arguments stay the same, only the string is split.